Two test files each carry their own copy of the helper that starts a private jackd under a test-only server name, waits until it accepts clients, and kills it when the test ends. The copies have already drifted apart: they use different wait limits, and the MIDI one gives vaguer failure messages and has no way to stop the server early. I want one shared helper that both the MIDI and the live-audio JACK tests use. Each suite should keep its own server-name prefix, and the skip messages should say why jackd is unavailable.

Right now the MIDI tests define `MidiJackServer` and the live tests define `JackServer`, and both do the same job. Each silences JACK's error and info callbacks. Each sets `JACK_DEFAULT_SERVER` to a prefix plus the pid and sets `JACK_NO_AUDIO_RESERVATION`. Each spawns `jackd -n <name> -d dummy -r 48000 -p 128` with stdout and stderr sent to /dev/null. Each then polls with `jack_client_open` using `JackNoStartServer` until a client gets in. On teardown each sends SIGTERM and falls back to SIGKILL. Both files also declare `extern char** environ` only to pass it to `posix_spawnp`.

The copies differ in small ways. The MIDI one polls up to 200 times at 50 ms and waits up to 250 × 20 ms for shutdown. The live one polls 100 times and waits 100 × 20 ms. The live one puts `strerror(r)` and the exit status into its `why_` text, and the MIDI one doesn't. Only the live one has a public `stop()`, which `JackServerThatQuitsWhileRunning` probably relies on to take the server away mid-run. That drift is the real cost: a fix to one copy doesn't reach the other.

I'll move the class into a shared test header, `jack_server.h`, inside `vx::test`, and include it from both files. One difference between the copies is the name prefix, "vx-midi-" versus "vx-test-", so I'll make that a constructor argument. The default stays what the live tests use, so the live tests keep constructing it with no argument. The live file has to write `test::JackServer`, which probably means its tests sit in a namespace where that qualification is needed. The MIDI tests are already in `vx::test` and can write `JackServer jack("vx-midi-")`. I'm keeping `stop()` and the more detailed messages from the live version, since they are a superset of what the MIDI copy offers. I still have to pick one set of wait bounds. The MIDI copy's longer bounds are probably the safer choice, but if I change the live suite's "within 5 s" message, it has to match whatever bound I pick.

A few edge cases need care. The `environ` declaration moves into the header, so neither test file needs it any more. Keeping separate prefixes plus the pid keeps server names distinct between the two suites. The destructor must still call `stop()` and then unset `JACK_DEFAULT_SERVER`. `stop()` must also stay safe to call twice, which works because it sets `pid_` back to -1. After the move I should check whether the POSIX spawn, fcntl, wait and signal includes in each test file are still used, and drop the ones that aren't.

No new test is needed. The existing JACK tests in both suites cover this: `JackPortTakesProgramAndControlChanges`, `TheSourceKeptInFaceIniIsConnectedAtStart`, `JackDummyServer` and `JackServerThatQuitsWhileRunning`. They should still pass when jackd is present and still skip with a readable reason when it is not. The build also has to confirm that the header compiles on its own in both translation units.